The reimbursement attachment window can only show what is already stored for a line. Staff cannot create or change attachment records from it, and they cannot add or remove the invoice pictures and documents that go with a record. The window should offer an editing mode that does all of this. It should refuse a record without an amount, including an amount of 0. It should add a picture or a document to a saved record, delete a selected entry, and ask before dropping unsaved changes. Deleting a record should also remove its picture and document entries, so that none are left behind.

Today the window is built from a session, a line id and a parent. It loads the line's records and shows a caption such as "第 0 份  共 0 份  票据张数合计：0", or an invitation to enter new content when nothing is stored. The data layer reads records for a line and sums their sheet counts. Nothing writes a record, and nothing adds or removes the picture and document entries behind it. Editing therefore needs work in three places: storage, the form's actions, and a way to pick files that a test can drive.

For storage I need insert and update operations that trim the typed texts. A field left untyped is stored as NULL (the sheet count as 0) and a blank one as empty text. Each write is stamped with the operator and the time, and an update keeps the purchase order. Reading back a single record by id lets the form show what is stored after a save, or after the user drops a change. Demo data already builds JPEG bytes and a small thumbnail. I want that code shared with the upload path so that a user's scan and the demo data are encoded the same way.

Picking files is the awkward part. The form could call the static QFileDialog functions directly, but those are modal and would block an automated test. Instead I pass in an optional chooser object with one method for pictures and one for documents. When none is given, the form probably uses the real dialogs. The test hands in a chooser that returns prepared paths in a temporary directory: a white 1800×1200 JPEG and a tiny file beginning "%PDF-1.4". The large picture also exercises thumbnail scaling.

The behaviour the form must keep is spelled out by the messages. Saving with no amount reports "必须输入金额" and writes nothing. The amount field rejects letters, so typing "8a60" leaves "860". A first save reports "请添加票据图片" and moves the caption to the first of one record with 2 sheets. The picture and document actions stay disabled until a record exists. Uploading a picture reports "票据图片上传完成" and adds to the strip. Selecting a strip entry enables the delete-entry action, which asks for confirmation before deleting. When the user leaves with an unsaved edit and chooses to drop it, the form moves on. Going back then shows the stored value, which here is empty, and not the dropped text. When the user chooses to keep an edit but the amount is 0, the save is refused with "必须输入金额" and the form stays on the current record. Deleting a record, after confirmation, removes its entries as well.

The edge cases are mostly about ordering and leftovers. Entries must be deleted together with their record so that no 报销附件图片 row points at a missing 报销附件 id. An update on a record that is already gone should fail loudly and not silently insert. A line with no records at all must still open cleanly in editing mode.

The window test should pin down the whole sequence on a line that has no attachments. It checks record and entry counts in the database after several steps and the prompter's last text at several decisions. At the end it asserts that no prompter answers are left unused, so that every confirmation the test planned was actually asked for. The storage tests separately cover trimming, NULL versus empty, amount formatting, stamping, and the failure on a missing id.